The layer popups each carry their own copy of the step that writes the layer passed in by the opener into a field of the command, and skip it when the layer id is -1. The layer-compare file also uses its own `ent_int`/`ent_name` readers instead of the shared ones. I want one behaviour across all these popups so a fix to this step applies everywhere.

Today `edt__lyr_compare_popup` checks `lyrid != -1` and then reads the layer's name into a `LEN_NAME + 1` buffer with `ent_name`. It writes that name into the "layer1" text of COMM. The optimize-levels, register, create, rename and mg_open popups do the same, with only the command and field names changed. Several of them already use `get_ent_name`. This file also reads the step's job with `ent_int` and `ent_name` in the popup's empty-job fallback, and with `ent_int` in `edt__lyr_compare`, while the shared header provides `get_int` and `get_ent_name`. I'll add `set_lyr_field(edt_num, comm, field, lyrid)` inline in that header, next to `get_ent_name`. It returns E_OK at once for -1; otherwise it reads the name and sets the text. I'll call it from every popup. In this file I'll switch to `get_int` and `get_ent_name`, and the drill-optimization file gets the same renaming.

I'm not moving drill_opt's `source_layer` onto the helper. It checks the name read with `GEN_ASSERT` against EDT_LYR_STATUS_ARG instead of passing the status up, and I'd rather not change that. The order in compare stays as it is: the job2 fallback runs first, then the layer field, then `build()`. A test should check that lyrid -1 leaves "layer1" untouched and that a valid id puts the layer's name there. I also need to confirm that nothing else still calls `ent_int`/`ent_name` before they are removed.